When a PNG is refused for its size, the error does not say why. A picture wider or taller than the picture limits is stopped inside libpng with libpng's own wording. One that passes libpng but breaks our limits gets only "PNG size outside the picture limits". A bad bit depth does not say which depth the file has. Users cannot tell what to fix. Every refusal should give the actual size and our limits, or the actual bit depth.

Right now Decode calls png_set_user_limits with dwq::kMaxSide on both sides. A PNG that is too wide or too tall therefore fails inside png_read_info. The longjmp lands in the setjmp branch, and the user sees whatever libpng put into context.message, which has nothing to do with our limits. Only the pixel-count case reaches our own IsAcceptableSize check, and that sets a fixed const char* refusal with no numbers in it. The bit-depth refusal is also fixed text and leaves out the depth.

I'll remove the user limits. As the new comment says, libpng's own default limit of about a million pixels a side still applies, so a header with a wild size is still stopped early. Our own check then sees every oversized picture that libpng's default limit lets through. The message comes from dwq::DescribeSizeRefusal, the shared helper the other decoders now use, so PNG, JPEG and picture-creation errors all read the same way.

The refusal has to survive across setjmp. Holding it in a std::string would risk skipping its destructor on a longjmp from png_read_image. So I'll make it a zeroed char[160] filled by snprintf. The temporary string from the helper dies within that statement. Emptiness stands for "no refusal". snprintf truncates a very long message instead of overflowing; with realistic numbers the text should fit. I'll keep png_set_chunk_malloc_max as it is.

Tests should cover these cases. A PNG over kMaxSide but under libpng's default should be refused with its width, height and our limits in the message. A too-many-pixels PNG should get the same kind of message. A 4-bit greyscale file should report "bit depth 4". A valid file should still decode.